When the process is pinned to a subset of CPUs (for example with "taskset -c N"), the usable core count should reflect that restriction instead of reporting cores the process cannot run on. Otherwise we oversubscribe threads on a single allowed CPU.

UsableCores is already tested to return at least one and no more than CPU_COUNT of the affinity set, but that bound is loose. On a many-core machine a result equal to the full machine count still passes. So nothing pins down that the answer actually follows the affinity mask rather than, say, the online CPU count. The other existing tests cover the quota side, so the affinity path is the gap. UsableCores probably needs a look to confirm it consults sched_getaffinity and takes the smaller of that and any quota.

I want a test that narrows affinity to exactly one allowed CPU and expects exactly one. It should pick the first CPU actually set in the current mask, because CPU 0 may not be permitted in a restricted environment. Picking it this way also keeps the test independent of machine size. The test must restore the original mask before the assertion, so a failure does not leave the test process pinned for later cases. It also checks the return values of both sched_setaffinity calls.